On Linux, the main window takes too long to appear. Startup still waits on fontconfig's configuration and makes extra X11 round trips. It is already trying to hide this by warming fonts up on a second core while SDL opens the display. Startup should be quick with the Song font installed by its package, so the window shows promptly without this workaround.

Right now RunOnTheDesktop calls desktop::StartFontWarmUp before InstallSdlBackend, so fontconfig and FreeType get ready on a second core. Font::Create then calls FinishFontWarmUp on every creation to wait for that work. The underlying cost is that the Song look-up goes through fontconfig first. It falls back to the arphic uming.ttc path only when fontconfig fails. Reading fontconfig's configuration costs more than building and drawing the whole window, and every font in the window is that one face.

I am changing the Song look-up to open the package file directly, at index 0. I check that the face's family_name is AR PL UMing CN and consult fontconfig only when that check fails. I keep the face open for the life of the process. With that, the warm-up thread no longer pays for itself. I am dropping the call here, the font_warm_up.h include, and the FinishFontWarmUp call in Font::Create. Whether anything else still uses font_warm_up needs a look. On the SDL side, a window made just now needs no SDL_SetWindowPosition, and the min/max size calls go away in favour of a non-resizable window. Tests should pin down three things: the direct path is used when the file is present, fontconfig is used when the file is absent or holds another family, and a window shown again still goes back to its position.